When a copy job runs with the import's options, a photo is currently counted as copied as soon as its file appears. Nothing confirms that the bytes on disk match what came from the phone, and nothing remembers that the photo was imported. The job should count a copy only after the connector's check says it is whole. A copy found already there should count as already there. A copy that reads back different, or whose check never arrives, should count as failed, with the reason in the log. Only verified copies should be remembered, so that later imports skip them and never skip a photo that was lost.

Today the copy job asks the connector for each photo, and after each "2" it checks that the photo's file is really there. A photo that fails is logged and counted, and the job goes on. That check is about existence only. For the import path I want a stronger rule: the connector reports a check of each copy, a `protocol::CopyCheck` with an outcome, size, digest and path, and that check should decide the totals. The memory of what was imported should also be fed only from those verified copies.

The reason this matters is the memory. If I record a photo as copied when its file merely exists, a torn or corrupted write becomes permanent, because the next import treats the photo as done and skips it. So the decision needs to wait for the `CopyChecked` reply. Placed means copied. Found means the identical content was already there, so it counts under alreadyThere. Mismatch means failed, with "read back from disk differs" in the log. If no check arrives before `CopyCompletion`, that is also a failure, with "the connector sent no check of the copy". I prefer failing to trusting the file, because the plain-copy behaviour I'd be falling back on is exactly what I want to get away from.

One exception applies: rendered requests (command 7) return no byte check, so the in-flight record has to know it was rendered and not wait for one. Library pictures written locally are a similar case, since I compute their placement myself. This behaviour stays gated on `CopyOptions::import` being set, so existing jobs without it keep their present counting.

Other pieces change alongside. `start` now takes the device id, resets the totals and progress, and plans places through the output plan. `ImportAsset` and its memoryKey come from `importAssetOf`. The request parameter carries the capture time, so the connector can set the modification time. The job gets `setMemory`, and the summary carries `ImportTotals`.

The test should pin down the four outcomes in a table, using a camera-folder photo from an older phone with devicePath "DCIM/100APPLE/IMG_1.JPG" and a capture time. It should check that the request's output name is "100APPLEIMG_1.JPG", and that `decodeCaptureTime` of the parameter returns the photo's capturedMs. After writing the bytes and simulating the worker end and progress, I optionally send the check reply and then `CopyCompletion`. Each case then asserts that there is exactly one report, with copied, alreadyThere and failed as expected. Bytes should equal copied times the byte count, so a found copy adds no bytes. On failures, the logs should contain the reason.

Finally, the test checks the memory under `assetkey::file(devicePath, -1, 0)`. It should report isCopied and exactly one recorded copy when nothing failed, and none otherwise. That asserts the central promise directly: Found counts as remembered, while mismatches and missing checks leave no trace in the memory.